Material counting in the evaluation is slow. It visits all 64 squares and looks up each piece, even though the board already knows where every kind of piece stands. It should be faster and still give exactly the same score, since the search calls it often.

countMaterial walks Square::allSquares, skips null pieces and adds or subtracts pieceValue for each piece depending on whether it belongs to the side to move. Most squares are empty, so much of the loop is wasted. The board keeps a letter set for each of the 12 piece kinds. I can loop over those, skip empty sets, take one representative piece from the first square of the set for its colour and value, count the bits, and add value times count with the right sign. I take the piece from the board rather than building a table from kind index to piece, which keeps the value and colour lookup the same as now.

The one risk is floating point. Score is a float, and the order of summing changes, and there is now a multiplication. This holds only if piece values times mFactor are whole multiples of a unit, which I probably need to confirm for every factor in use. If they are, the sums are exact and the result matches the square walk bit for bit. A test should compare the new count with a square-by-square sum on varied positions, for both sides to move, including positions with missing piece kinds.